The affine mark search always sends the camera to the taught points. When a board lies a few millimetres off its taught place and each mark has a neighbour's look-alike nearby, the neighbour can look about as near as the true mark, so the search gives up and the run fails. A caller that already knows roughly where the board lies needs a way to send the camera there, through an optional `aims` list in the affine request. The transformation must still map the taught points to the marks found. The aims should apply to one run only, and a bad list should be refused.

Today `FiducialSearch::load` reads only points and templates, and the search position for each mark is `src.at(listCnt)`, the taught point itself. The search treats the mark nearest the centre as the true one and refuses when two candidates are about as near. With the board 3.1 mm off and a neighbour's mark 7 mm beyond each real one, both candidates sit at a similar distance from the taught point, so the search stops even though both marks are plainly in the picture.

I could instead pass the expected positions as the points. But the points are what the affine is solved from, so the result would no longer relate taught coordinates to where the marks really are. Loosening the nearest-mark rule is also wrong, because the vision tests rely on that rule. A separate list of aims keeps the two roles apart. The camera goes to `aims.at(listCnt)` when aims are given. The found marks still pair with `src`, so the affine and `affineAngle` come out as before.

`load` takes a third argument and parses it with the same point check as the points. It is valid when empty or when it matches `src` in size. Otherwise `prepare` fails, and its message now names the aims count along with points and templates. Because this happens before anything moves, a run with one aim for two points must report not ok with zero gantry moves. The special object needs an aims property that the service reads and clears once the run ends, so a later caller that gives none is searched at its points again. The request parser should reject aims that are not points or do not pair with `pts`.

In the test helper `run` gains an aims argument, defaulted empty, and sets it alongside points and templates. The new data-driven test `searchedAtTheAims` covers three cases. With no aims the search fails at the taught points. Two aims close to the true marks (offset by 0.01) should succeed, and one aim for two points must fail. In every row the aims must be empty after the run.

On success the test also checks several things. The gantry moves exactly twice. Each reported point is within `Pixel` of the true mark. The affine applied to each `Ideal` point lands within 0.005 of the found point, and the angle stays within 0.01, which shows the transformation still starts from the taught points. Last, it puts marks back at `Ideal` and runs without aims, expecting success, to confirm the aims did not carry over.